In the settings page for the light barriers, the choice of where the sensors are wired (parallel port or USB sensor board) and the board's device name only take effect after the program is restarted, and the hint says so. That is awkward at the track: after switching, the operator has to quit and restart before teaching in the sensors again. The choice should apply right away when no race is running. If a race is running, it should apply when that race ends. The page should tell the user which of these happened.

Today the "Sensoren angeschlossen an" group has a combo box and a device field. When the combo box changes, it calls SensorenAmBoard. When the field is edited, it calls SensorboardSetzen and writes the normalised name back into the field. Both only change the settings. The fixed label lblSensorenHinweis says the choice counts from the next program start. The reader is only started in OpenSensorBoard at startup, so nothing live changes.

The system side now has SensorQuelleAnwenden on RaceSystem, reachable through RaceCommands. It switches at once on an idle track, or marks the switch as waiting until the race ends. It returns a line for the user, or an empty string if nothing changed. I could add a separate "Anwenden" button, but applying on the same events that already store the setting keeps the page simple. So I write one small lambda, `anwenden`. It calls SensorQuelleAnwenden and, if the returned line is not empty, puts it into the hint label. Both handlers call it after storing their value. For the device field, the order matters: SensorboardSetzen must run first, so that the system compares the reader's device with the new name. A no-op keeps the previous label text, which is fine.

The static hint and the group's comment need new wording: the choice applies at once, or at the end of a running race. The standard device is now "auto", meaning the board is searched for by its hello. An empty entry also turns into "auto". A tooltip on txtBoard explains that, since the field shows that word. Once a status line has replaced the hint, it stays until the next change. The waiting case shows "nach dem Rennen …". Whether the label is refreshed once the deferred switch happens probably needs a look at the 100 ms cycle, which calls SensorQuelleNachziehen.

A test should check a few things. Choosing the board on an idle track replaces the hint with the "jetzt am USB-Sensorboard" line. Choosing it during a race shows the deferred line. Re-selecting the current source leaves the label text as it was. Clearing the device field shows "auto" and triggers an apply, and one happens whenever the new name differs from the reader's device while the board is the source.